The console picture output currently takes the whole application object (the one that owns the console, raster target, attribute tables and present count) just to put a picture on screen. That ties the console layer back to the app layer and makes the output hard to use or test on its own. The app object is also being renamed to a player. I want the picture output to depend only on what it actually reads and writes: the console handle, the rendered target, the colour tables, and the caller's present count. Behaviour on screen should stay exactly the same. I also want the plan's "trueColour" spelling unified as "trueColor".

Right now PictureOutput::present takes a Renderer& and reaches into it for four things. It uses renderer.console for every console call, renderer.target and renderer.tables for the classic glyph::present and for builder_.build, and renderer.presentCount, which it advances through wrapAdd to choose the dither phase. The console source also includes "app/renderer.h", and the header forward-declares class Renderer. So the console layer depends on the app layer, and that dependency runs the wrong way. It also blocks the rename of Renderer to Player, because the output would have to follow it.

I'll have present take the four pieces directly: HANDLE console, const RasterTarget&, const AttributeTables&, and int32_t& presentCount, followed by frameGeneration as before. I could pass a small struct bundling them, but the code only ever reads these four, and plain parameters make the dependency visible in the signature. The present count has to stay a non-const reference. The classic path hands it to glyph::present, which reads it and probably advances it for its own dither phase, and the non-true-colour path increments it itself, so the caller must keep ownership of it. I'll say that in the header comment. Target and tables become const, which matches how builder_.build and glyph::present are called with them.

The recursive fallback needs care. When WriteConsoleOutputTrueColor fails, the code reconfigures to ColorMode::Ansi16, clears written_, and calls present again. That call must forward the same console, target, tables, presentCount and frameGeneration. Otherwise the retry could drop the count or write to another handle. The early return for unchanged 24-bit frames, which checks plan.trueColor, !moved and a matching frameGeneration, stays the same. So do setBufferSize, the cursor hiding and the bookkeeping of written_ and writtenGeneration_. Only the plan's field is renamed from trueColour to trueColor, so the picture plan header has to rename that member, and every user of it follows.

Elsewhere, the header swaps the Renderer forward declaration for includes of console/attribute_tables.h and raster/raster_target.h. Player::present becomes output.present(console, target, tables, presentCount, framesRendered), so the caller still owns the count and the frame count. The web entry point and the tests switch to Player and the new field name. The downsample tests also move to the colorBuffer() accessor and to the testing::RasterCanvas namespace. Those belong to the same round of edits and still need a compile check across all targets, since other callers of Renderer may exist.

For edge cases, the fixedClassic_ path and the plan.classic path must still advance presentCount through glyph::present exactly as before. The non-classic, non-true-colour path must still increment it once per call and take oddPhase from the low bit. glyph_show_first_picture saves and restores presentCount and framesRendered around its call. That only works if present mutates the caller's field through the reference, not a copy.

Tests should pin this down without a Player. Build a RasterTarget and AttributeTables, call present on the fake console, and check three things. First, in 16-colour mode presentCount advances by one per call and the phase alternates. Second, a repeated 24-bit present with the same frameGeneration writes nothing. Third, a failing true-colour write falls back to 16 colours and still advances the caller's count.